The defaults editor (FrmDadosPadrao) can open modelo.fxt, but nothing in the titles code writes it back or removes it. A user who changes the standard dates, messages, instructions or list rows and presses "Aplicar" has no way to keep those choices. What is needed is a way to write the whole file in its fixed line layout: the same keys, the same order, Windows-1252 with CR LF, and messages with their "¨¨¨" line breaks. It must also be possible to delete the file. Without this, a saved model cannot be made, changed or cleared, and every new entry starts without the user's defaults.

Today `lerDadosPadrao` reads every key through `BprLeDadosPadrao`, and each key is spelled as an inline string literal such as "Tipo_Cobranca", "tipo_impressao", "msgFrente" or "dataemissao". The instruction keys come from a local `base` string, "instrucao%1_", with "data", "prazo", "percentual" or "valor" added. There is no writer. If I write one with its own literals, the reader and writer can drift apart in spelling. So I will move every key into one shared set of constants in a `chave` namespace, plus `chave::instrucao(n, fim)` for the numbered keys, and point the reader at them too.

Those constants take the writer's casing: "Aceite", "Tipo_impressao", "msgfrente", "documento". That differs in case from some of the reader's current literals. This is fine only because readers find keys without regard to case, which is what the header comment states. I should still confirm that `BprLeDadosPadrao` really compares case-insensitively before I rely on it. The reader's lambdas change to take `const QString &`. The instruction lambda captures `n` and no longer builds `base`.

For writing, I split the job into two steps. `linhasModelo` is a pure function that turns a `ModeloParaGravar` into lines. `gravarModelo` hands those lines to `ArquivoTexto::escreverLinhas`, which handles Windows-1252, CR LF, replacing the old file only once the new one is complete, and raising `fx::Erro`. Keeping the layout in a pure function lets it be tested without touching disk, and reuses the existing file writer rather than a second `QFile` path.

The layout is fixed, and the rules for each kind of line matter:
- The five texts, "instrucoes" (S/N) and the three messages are always written. The messages go in the order frente, verso, cedente, which is not the order the reader fetches them. All three, the beneficiary's included, pass through `codificarQuebrasModelo`, so that a CR LF never ends a line early.
- "Tipo_Cobranca" and "Tipo_impressao" are left out entirely when empty, so the reader falls back to Desconto and to no printing party.
- Only instructions 1, 2, 4, 8, 9, 10, 12, 13, 14, 15, 16, 17 and 18 are written. Instruction 17 gets only its data line, set to "S" when ticked and empty otherwise. An unticked instruction still gets its four lines, each empty, through `value_or(InstrucaoPadrao{})`.
- The three list rows are written as numbers when chosen. When not chosen, each appears as an empty line with its own key, such as "Bloqueto=", under Desconto (`tipoCobranca == "D"`) and is left out otherwise.

`apagarModelo` treats a missing file as success. If the file is there and `remove()` fails, it raises `Erro(75, …)` with the file's error string.

Beyond this file, the instruction picker has to serve the defaults editor as well. There the modality comes from the editor's own radio buttons and may be blank. That is why `mensagens::instrucoes` probably needs a mode that offers every type when no modality is given. The editor's "Aplicar" still has to fill a `ModeloParaGravar` and call these functions, and that wiring needs a look.

A test should pin down, on `linhasModelo`:
- the exact line order and the section header;
- the empty and present cases for the modality and printing lines;
- the instruction 17 line for both the ticked and unticked case;
- the empty four lines for an unticked instruction;
- the "¨¨¨" encoding of all three messages;
- the three-way behaviour of the rows under D versus C.

A round trip of writing and then reading back with `lerDadosPadrao` would catch any key mismatch. `apagarModelo` on a missing file must not throw.